Two faults in the serial port's write path need fixing. First, a large write time-out (a big multiplier or constant, or a long buffer) can overflow when it becomes a relative due time. The write then times out at once instead of waiting. Second, an immediate character whose input buffer is longer than one byte sends the whole buffer to the device instead of the single character. Large time-outs should wait the longest time a due time can hold, and an immediate character should send exactly one byte. The shared bookkeeping for sent requests should also match the read path.

Today WriteTimeout returns zero when both the multiplier and the constant are zero. Otherwise it computes Length * multiplier + constant, casts the result to LONGLONG and multiplies by -10000. That last step is the trouble. A large enough millisecond count overflows the signed 64-bit range, and the value that comes out can be positive. A positive due time means an absolute time, which is already in the past, so the timer fires immediately. The read path has already dealt with this by capping the millisecond count at INT64_MAX / 10000 before scaling. RequestSend in the shared helpers has the same unchecked pattern with its ULONGLONG TimeoutMs.

I want one capped conversion in the shared request helpers, SerialRelativeTimeout, used by the write time-out, by RequestSend and by the read timers in place of the read file's private RelativeMs. That beats copying RelativeMs into the write file, because all three then clamp in the same way. The cap keeps the result negative, about 29,000 years, so an absurd time-out simply waits. The write comment should say that ULONG times ULONG plus ULONG fits in 64 unsigned bits. That only holds if the multiplication really happens in 64 bits, so I still need to check the declared types of multiplier and constant in WriteTimeout. The read side makes the widening explicit with a cast. The zero/zero early return stays as it is.

StartIoWrite currently calls WdfUsbTargetPipeFormatRequestForWrite with a null offset, which means the whole memory object. For IOCTL_SERIAL_IMMEDIATE_CHAR that memory is the input buffer, and a caller may hand in more than one byte. I'll pass a WDFMEMORY_OFFSET of offset 0 and length 1 when the request context says the request is a device control with that code. Plain writes keep the null offset and still send everything. SendZeroLengthPacket is computed from requestContext->Length. For the zero-length packet decision to agree with the one byte actually sent, Length should be 1 for an immediate character, and I need to confirm where it is set.

The collection search and cancel logic in this file, InWriteCollection and the body of CancelIoWrite, is generic. The read side probably needs the same pattern. I'll move them into SerialCollectionHolds and SerialCancelSentRequest, taking the collection (and, for the cancel, the lock) as arguments. The cancel helper keeps the current behaviour: look under the lock, take a reference if found, release the lock, cancel, then dereference. It returns FALSE when the completion got there first. StopOrResumeIoWrite just calls the new search helper while still holding WriteSyncSpinLock, and its callers do not change.

Elsewhere, TXHolding now needs WriteSyncSpinLock, because a completion path reads it outside the device lock. The XOFF/XON settings and the comm-status query have to change to match. That work lives in the settings code and needs no change here, but the write side's use of that lock should be looked at alongside it.

Tests should pin down several things. With Length, multiplier and constant all at MAXULONG, WriteTimeout must return a negative value equal to the capped due time, not a positive or wrapped one. Small values must still come out as milliseconds times -10000, and zero/zero must still give zero. An immediate character sent with a multi-byte input buffer must put exactly one byte on the bulk-out pipe, while a normal write still sends its full length. Cancelling a write after it has left the collection must return FALSE without touching the request.